ProgramState lives in core, yet the notes part, the Qt and Windows front ends, tests and benchmarks all depend on it. That makes them reach into core just for shared program state. It should sit in a neutral shared place that every part can use without depending on core.

This header declares offer_leftover_backup and offer_leftover_backups. Both take a const core::ProgramState& and include "core/program_state.h". Nothing in the notes code needs core except for this type. The same dependency shows up in the Qt and Windows entry points, the about and keyboard help models, their forms, the paste guard test and the notes benchmark. Moving the type into its own shared namespace, with the header at "shared/program_state.h", removes that dependency. The other option is to leave it in core and add an alias, but that would keep the wrong direction of dependency in place.

Here I change only the include and the two parameter types. The behaviour and the comments stay the same. Everything else that names ProgramState must follow, along with stored_program_state and Rect, which AboutModel now uses as shared::Rect. The matching .cpp files and the build lists still need a look. The existing tests only have to compile and pass as before.